The state manager stamps documents, applied changes and plans with the real wall clock. This makes its output nondeterministic and hard to test. Callers, especially tests, should be able to supply the time source. Code that supplies nothing should keep today's behaviour.

Right now the manager's helpers read the time straight from a file-local NowUTC that wraps base::Time::NowUTC. This happens in NewManagedResource, in ApplyChange for create, discover, update and validate, and in SaveRewritten when it bumps Serial and UpdatedAt. No test can pin those timestamps. I want DefaultManager to take a const base::Clock& and keep it as a reference member, clock_. The parameter goes after config and defaults to base::SystemClock(), so existing call sites still compile and behave the same. The helpers then take the clock or a base::Time as a parameter instead of calling a global. I could also swap a global clock in, but that would be hidden shared state, and the same injection is already happening for the validator, LocalBackend and NewLockInfo/StateLock::Acquire.

Keeping a reference means the clock has to outlive the manager, and I'll say so in the comment. I still need to check whether the default SystemClock() returns something long-lived, because a temporary bound to the member would dangle. The lock path probably needs clock_ forwarded to Acquire as well. A test should use a fixed clock, apply a create plan and a rewrite, and then assert that UpdatedAt on the instance and on the document equals the fixed time.